The built-in 8 x 16 typeface has no documented home. The header does not say where its bitmap is registered, under what name, what layout its bytes follow, or which initialiser puts it there. Code that reads the bitmap, or that must make sure it exists before the default image font is built, has nothing in the header to rely on. The font header should state all of this.

Today the header describes glyphs, fonts, the loader chain, LoadFont and FontLoaders. It says image fonts are made from loaded fonts. It says nothing about where the default typeface's pixels come from. Other code that needs the bitmap would have to hard-code its file name and size. It would also have to guess at the layout and at who registers it. Other files in this set are replacing hard-coded key numbers with shared definitions from system/Keys.h, and the same fix fits here. I will publish the name and size as inline constexpr values, DEFAULT_FONT_FILE and DEFAULT_FONT_FILE_SIZE (1536 bytes), so there is one source of truth.

I will write down the layout. It is 16 rows of 96 bytes, one byte per character 32 through 127, and bit k is column k counting from the least significant bit. I will also declare InitFontModule, which registers "vantafont.bin" in the embedded-file registry and runs once. Its definition and the call from startup still need to be written or checked. A test should pin these things down. After initialisation the registry should hold exactly 1536 bytes under that name. Calling the initialiser a second time must not register the file twice. A known glyph's bits should come out in the stated column order.